Two places in the serial-link code each carry their own copy of the same port setup and of the routine that picks the main board's aggregated 4A0 version report out of incoming version replies. The copies have already begun to differ: one can be told not to log non-aggregate frames, the other always logs them. Any later fix to port settings or to version parsing has to be made twice and can drift again. The wanted result is one shared way to configure the port and to take the aggregate report, with logging of other version frames still optional. Behaviour must stay the same as today.

In this file configurePort sets the port name, baud rate in both directions, 8N1, no flow control and a read buffer of kReadBufferSize. The other local-calibration module's configurePort does exactly the same. The file's private takeAggregate feeds bytes to VelmarixDevice::consumeVersionReply and returns true on an aggregate frame. When style.logNonAggregate is set it logs "读取Send_Version：收到版本帧，但不是4A0聚合版本帧" for every other frame. The other module's takeAggregateReport sits in an anonymous namespace, loops the same way and logs every time. Apart from the null check on record, the only real difference is whether that message is logged.

I'll move both helpers out of the anonymous namespace in the local-calibration module and declare them in its header. configurePort gets a readBufferSize parameter that defaults to kReadBufferSize. This file's version then just forwards its own kReadBufferSize, which keeps its buffer size explicit even if the two constants ever differ. For the logging switch I'd rather not add a bool parameter. An empty LogFunction means "don't log", so takeAggregateReport checks whether log is set, and here I pass style.logNonAggregate ? log : LogFunction(). The shared helper then needs no knowledge of VersionReadStyle. Its existing callers pass a real log, so their behaviour does not change.

One edge case needs care. The old takeAggregate tolerated a null record, and the success log guarded with record ? versionText : empty. takeAggregateReport writes *report without any check. So readAggregateVersion now requires a non-null record. I'll write that into its header comment and drop the guard in the success log; all callers should still be checked to make sure they pass one. A test should confirm that a non-aggregate reply followed by an aggregate one fills the record. It should also confirm the non-aggregate message appears only when logging is enabled. Port settings should come out the same through both entry points.